Some of the hub's panels live in separate plugin libraries instead of the main program. The shell has no tested way to load such a panel when its button is clicked, and the plugins folder is assumed to be the program folder, so tests cannot point it at a fake plugin. When a plugin loads, its panel should simply appear. When the plugin file is missing or its back end will not start, the user should see one error dialog that begins with a caller-chosen message and includes the actual reason, and no panel should be left loaded.

The hub already creates panels through per-name factories on panels(): setFactory registers one, and loaded() reports whether a panel exists after a click. Dialogs go through the fixture's fake, which records what was shown. So a plugin-backed panel fits in as one more factory. I don't need to touch the click path, only supply a factory that opens the plugin library, asks it for the named panel, and reports failures through the existing dialogs. For that, AppContext gets a pluginFolder next to dataFolder, where empty means the program folder, so a test can aim at a build-time folder holding a fake plugin.

The factory takes the context, the plugin name, the panel name and an error prefix such as "无法启动", so each caller decides how the failure reads. The failure message should be the prefix followed by the concrete reason. There are two separate reasons: the plugin file cannot be found, which should mention "找不到插件文件", and the plugin loads but refuses to start the panel's back end, in which case the plugin's own text, such as "no back end", is passed through. In both cases nothing should be registered as loaded, so loaded() stays null and a later click can try again.

The test should be data-driven over three rows against the fake plugin folder. In the first, Form7 loads, is visible, and no dialog is shown. In the second, the fake plugin refuses Form3 and exactly one dialog starts with the prefix and contains the plugin's reason. In the third, a plugin name that doesn't exist fails with the file-not-found reason. The fake plugin and the WORVEL_FAKE_PLUGIN_FOLDER define probably need wiring into the test build, and that still needs a look.